On the lesson (ke) page, turning the mouse wheel is supposed to end an open cell editor and keep its text. That only works when the turn lands on the table or reaches the page itself. If the wheel turns over another part of the window, such as the top bar, that area scrolls. The editor stays open out of sight and still takes keystrokes. The class (ban) page has the same gap. A wheel turn anywhere in the window should end the edit with the text kept. The one exception is the class strip that opens with the lesson editor, which should scroll without ending it.

Today KePage ends the editor in two places: its wheelEvent override, and its eventFilter on the lvKe_ viewport. BanPage has its own wheelEvent, which calls commitEditor. Both overrides only run when the wheel event reaches the page, by propagation or directly. A scroll area elsewhere in the window, like the top bar, accepts the turn first and the page never hears of it. The visible result is an editor scrolled out of view that keeps catching keys.

Catching more per-widget events on the page can't fix this, because the widgets that swallow the turn live outside the page. I'll add a window-wide watch in the shared widgets code, watchWindowWheel. It installs an application event filter owned by the page and calls a callback with the widget the turn went to, for any wheel event whose widget is in the owner's window. The filter returns false, so scrolling still happens. It dies with the owner. BanPage commits on every turn. KePage closes the editor unless the target is pnlBanjie_ or inside it, since the class strip belongs to the editor. With that in place, the wheelEvent overrides, their header declarations, the QWheelEvent includes and the wheel branch in KePage::eventFilter all go away. The viewport filter keeps only the mouse-release handling.

The test should open the editor on cell (1,1), type a distinct name, and turn the wheel in three places: the table viewport, the footer, and the "pnlTop" top bar. Each time the editor must close and the cell must hold the typed name. The test should also confirm the top bar really lies outside the page. Last, it opens cell (0,3) so the class strip shows, turns the wheel over lvBanJie's viewport, and checks the editor is still open.